When no language file is loaded, several windows show blank labels. On the mode tab page, the "other" and "search result" tabs and the group caption come out empty. Many texts in the send view, the manual-entry and address-book pages, and the other-settings dialog are blank as well. Only the eight row tabs, the buttons and the column headers get defaults today. Every text a window actually displays should have a sensible built-in default, so the application is usable without a language file. Only the texts that language files alone are meant to supply should stay empty.

Right now, building the UI strings without a language file fills only part of the mode tab page. m_nTabCount is 10, and the eight row captions from あ行 to や行 are set. The test then requires every place from index 8 up to kTabCaptionPlaces to be empty. Its comment says the entries at 2111 to 2113 come only from language files. So the "other" tab, the "search result" tab and the group caption, which sits at index m_nTabCount, all render blank. The button texts and the column headers (m_sCompanyReading, m_sNameReading) already have defaults, so the gap is uneven rather than total.

The cause is probably that the built-in string table has no entries for those ids, or that the loader skips them when no file is present. Either way, I need defaults for those three captions: その他, 検索結果 and グループ. The same gap needs checking in the other text arrays windows read from: the send view's m_sTexts, the page's m_sManualEntry and m_sAddressBook, and m_sOtherSettings. Anything a window shows has to get a default in the same built-in table, next to the row captions.

I considered hard-coding fallbacks in each window at display time. I'd rather keep defaults in the string table. The populated structure is then the single source of truth, language files keep overriding it the same way, and the test can check the structure directly. Some slots are meant to be filled only by language files. They must stay empty, because filling them would hide whether a language file was applied.

Edge cases come down to the index boundaries. The group caption lives at m_nTabCount, so only the places after it must stay empty. Each array has its own set of file-only slots. For m_sManualEntry those are 6 through 10, for m_sAddressBook 8 through 10, and for m_sOtherSettings 7 through 9; m_SendView.m_sTexts has none. Everything else must be non-empty. I also need to keep the message texts at m_sMessages[2] and [3] unchanged, and keep LanguageVersion returning "-".

The test should pin the three new captions at indices 8, 9 and m_nTabCount, and check that later places are empty. A small generic helper can walk each array and assert that IsEmpty holds exactly for the listed file-only indices, so a forgotten default fails with its index. I'll also spot-check concrete values to confirm the right strings landed in the right slots, not just some string. Those are m_sTexts[1] as その他の設定, m_sOtherSettings[15] and [16] as Off and On, m_sFaxNumber as FAX番号, and m_sMessages[0] as バージョン情報(&A).... The helper needs std::find and std::initializer_list, so the test takes those includes.